Several headers and sources no longer match the project's formatting style. Long declarations and initializer lists run past the column limit, the trailing comments on member fields no longer line up after edits, and include blocks are out of order. The goal is to bring this header, and the files changed with it, back in line with the formatter's output without changing behaviour, so that future diffs stay clean.

In this header, the Package constructor's parameter list and its member initializer list spill past the line limit. Several initializers share one line, which the formatter instead breaks one per line once the list wraps. The ExtractArchive declaration also overruns the limit. In class Tar, the trailing comments on header_, data_ and next_ are padded to the column of the comments on engine_ and file_, but the displayname_ line between them splits them into a group of their own, so the formatter would align them more tightly. None of this affects meaning. The constructor still copies the same six strings, and ExtractArchive keeps the same signature and contract, returning 1, or 0 with *error.

I'm treating this as a pure reformat rather than a cleanup. I won't rename anything, touch the extraction logic, or reword the doc comments. The same pass applies to the files alongside this one: the tar implementation, the xBase header, and the engine source, where one-line function bodies get expanded and includes get sorted. The reordered includes deserve a quick check that no header relied on an earlier include for a definition it needs. There's nothing new to test here. The existing build and test suite should pass unchanged, and running the formatter a second time should produce no further edits.